The SDL display draws only fixed pictures, so it cannot show any text of its own. A match against the computer or online gives no sign of who flies which ship: the loading screen and the health bars look the same as in a two-player game. The display should be able to draw short lines of text in a bitmap font on a dark, half-transparent panel. It should use this for notices, a text banner and a word by each ship. The loading screen should also name the fliers whenever either ship is not a local player.

Today `GFX::sdlInit` loads the loading picture and the stars, copies the stars to the screen and blits the loading picture into the bottom-right corner. It flips and waits `LOADING_TIME`. Only then does it load every other picture. A second pass over `PICTURE_FILES` computes the key colour, applies each non-opaque picture's look, cuts its sprite and keys the sprite's box. There is no font picture, and `SurfaceOf` has no case for one. There is also no surface to draw text backgrounds on, so the drawing code cannot render a notice or a label.

Text needs two things from initialisation. The first is the font picture, keyed and cut like any other sprite. The second is a panel surface: a dark blue fill with per-surface alpha, so that blitting it darkens the frame beneath by half. I will make one panel at start-up, sized to the largest area any text needs. That is the middle notice's width, `SCREEN_WIDTH - 2 * NOTICE_MARGIN`, by `NoticePanelHeight(NOTICE_LINES, false)`. The drawing code then blits sub-rectangles of it from the origin for notices, the top strip and the ship labels. Making a surface per notice each frame, or per-pixel alpha, would cost far more. `SDL_FillRect` onto the screen cannot blend at all.

That reuse only works if no caller asks for more than the panel holds. The top strip is probably shorter than a middle notice with the same line count, and a label is one font cell tall, so the middle size should bound them. I still want to check `NoticePanelHeight` to confirm this. The panel takes the screen's depth and masks with no alpha mask, then gets `SDL_SetAlpha` with `NOTICE_PANEL_ALPHA`. A failure from the fill or alpha call frees the surface, and a failure from the create, fill or alpha call ends through `Report().Error` with `SDL_GetError()`, as the other load failures do.

The awkward part is ordering. When either flier is not `Flier::PLAYER`, the loading screen has to show words over the loading picture's corner. So the font and the panel must exist before the first flip, while everything else still loads after the wait. I will move the key colour computation to the top of the function. I will also pull the key-and-cut step out into a `PrepareSprite` helper, so the font can be prepared early through the same path as everything else. The loading picture's corner is kept in `loadingX` and `loadingY` and handed to `sdlOpeningWords`. In the main loop, `LOADING`, `STARS`, and also `FONT` when it was loaded early, are skipped. This avoids loading the font twice, which would leak a surface and cut its sprite again. Each file is now loaded and prepared in a single pass. When no words are needed, the panel is made after the loop, so exactly one of the two paths creates it.

This makes the fliers an input to initialisation, so `SetFliers` must be called before `Init` for the opening wording to appear. The header comment says as much. `SurfaceOf` gains the `FONT` case. `PICTURE_FILES` must list the font with a keyed look. The layout's static asserts tie the picture's size to the font's cell count and height.

A test should pin down that after init the panel exists and the font sprite is cut, both with two local players and with a computer or online flier. The font must be loaded exactly once on each path. The panel's size should match the widest middle panel. Opening words should be drawn before the first flip only when a flier is not a player. With the dummy subsystem, none of this should run.